A request that follows redirects is not held to the reply size bound the way a direct reply is. A server that keeps redirecting, or keeps sending redirect data, can make a request run on instead of being refused. Redirect replies should count against the same bound, and such a request should fail with the usual "larger than N bytes" refusal.

Today CHttpRequest refuses a reply past its bound in two ways: a 200 whose announced length exceeds the bound, and one without an announced length that simply grows past it. Both end with the tooLarge message. A redirect is probably handled separately, so what arrives across a redirect chain is likely never measured against the bound. A server that never stops redirecting then keeps the request going, or it fails for some other reason, instead of being refused for size. I want the bytes received while following redirects to count toward the same limit, so the request stops with the same refusal text and not a separate redirect-limit error. Keeping one message and one rule means callers don't need a new failure case.

The test goes into the table of AReplyPastItsBoundIsRefusedForItsSize so it is checked the same way as the other cases: the request fails, the response is empty, and the message is exactly tooLarge. It needs a small support server that answers every request with another redirect. That server lives in the test support code next to RawServer. The URL path used for it is an odd one whose meaning is unclear; the server probably ignores it. The comment above the test should also say that a redirect's reply is bounded like any other.